Some results of the version library's install call are still reported as a successful install. This happens when the existing file cannot be deleted or replaced, or when it is of a different type, language or code page. In those cases the new file is not in place, yet the run log says "installed" and the follow-up steps treat it as placed. All such refusals should be reported and logged as access-denied, the same way other refusals are.

The bit values also exist only as a partial private copy in the engine. They should match what Windows defines, and a wrong value should be caught rather than slip through.

Right now the engine header keeps its own enum of the version library's VFF and VIF bits. It holds only the bits the installation code tests, and none of them is checked against anything. kVifRefused gathers the results that leave the file where it was: access and sharing violations, write protection, file in use, cannot create, cannot rename, cannot read source or destination. Outcome and InPlace both test against that mask. Any other bit falls through to "installed" unless it is out of space, out of memory or SrcOld.

That misses real refusals. VIF_CANNOTDELETE means the library could not remove the existing file to put its copy in place. VIF_DIFFLANG, VIF_DIFFCODEPG and VIF_DIFFTYPE mean the existing file is of another kind. OfferOverwrite and the OlderFile prompt only act on SrcOld, so the setup never offers to force these. In every one of these cases the old file stays and the new one does not land, yet InPlace returns true. The run log then says "installed", and Complete goes on as if the file were placed. I add all four bits to kVifRefused and extend the comment so it says why each belongs there.

An edge case comes with this. A file that is both older and of another type gets SrcOld plus a Diff bit, and Outcome tests the refused mask before SrcOld. So it will read "access-denied" rather than "kept-newer", which fits, since the overwrite is not offered. VIF_MISMATCH, which Windows sets alongside SrcOld and the Diff bits, stays out of the mask. Otherwise an ordinary older file would turn into a refusal. The tests currently feed SrcOld with only TempFile, which hides that. They should feed what Windows actually gives: SrcOld, Mismatch and TempFile together.

The bits themselves should not live in the engine. They belong with the version library interface in the platform header, next to VerFindResult, with the full VFF, VIF, VIFF and VFFF sets at the values Windows uses. The Win32 backend can then static_assert each one against the SDK macros, so a typo there fails the build. The engine header loses its enum but keeps the system error codes for a full disk, which are not version-library bits. Every use in the installation file, including kViffDontDeleteOld, kViffForceInstall, kVfffIsSharedFile, kVffFileInUse and kVffCurNeDest, becomes plat:: qualified. I could have kept a local alias block in the engine instead. But that would keep two copies that can drift apart, which is exactly the problem.

The tests should not import the same header values they are meant to check. I write the Windows numbers out literally in the version tests, so a wrong value in the platform header shows up as a failure there. The access-problem table gains the sharing-violation-plus-cannot-delete combination, for a file held open, along with the cannot-delete and Diff cases. All of these should give box #1070 and an access-denied log line. The test helper also needs to register the destination folder in the fake file system, because the library itself creates none.

Wine's library reports the temporary copy's name with a leading backslash. The backend should keep only the name part, so that whatever TempCopies does with lastTempFile probably finds the right file when cleaning up after a refusal. That trimming lives in the Win32 backend, not here, and it still needs a look to confirm that TempCopies joins the bare name with the directory.